The drawn message box in the SDL back end keeps all its behaviour inside the SDL event loop. That covers which keys answer it, the rule that a key answers only on release and only if it went down while the box was open, and how the OK button presses, un-presses when the pointer drags off, and answers on release over it. None of this can be tested without opening real SDL windows, and no other back end can reuse it. The wanted outcome is the same box behaviour held in back-end-independent code that can be unit tested, with the SDL file left to forward events and draw.

Right now ShowMessageBox builds a local BoxWindow struct that holds the SDL window, the view, a scale clamped with std::max(1, shownScale), and two flags. `pressed` means OK is drawn pushed in. `held` means the mouse went down on OK and has not come up. The struct draws itself and hit-tests OK by dividing window coordinates by the scale. The loop adds a `keyDown` variable and an AnswerKey helper that accepts Return, keypad Enter, Space and Escape. A key-up answers only when it matches the remembered key-down, so the release of the key that brought the box up does not dismiss it unread. All of that logic is bound to SDL types and SDL_Keycode values. I can only check it by hand.

I want the state and its rules in a DrawnBox object that takes seam-level input and says what should happen next: nothing, redraw, or answered. That object gets the view and the shown scale. It exposes the current face and the scale, and has KeyDown, KeyUp, MouseDown, MouseMove and MouseUp. Each mouse call takes the coordinates plus whether the event was in the box's window. The SDL side keeps only what is truly SDL. That is creating and placing the window, the modal and dialog marking, the border-size re-placement, the game window's close and expose handling, and a free Draw function that puts the face from the box on the window surface. Another option would be to keep BoxWindow and only move AnswerKey into shared code. That would leave the press, drag and release rules untestable, which is the part most likely to go wrong.

Keys reach the box through a new sdl::KeyOf that maps an SDL_Keycode to the seam's Key, with Key::None for anything the game does not know. That only works if KeyOf covers the four answer keys. Keypad Enter needs a look: it should probably map to the same Key as Return, or the box must accept both. Otherwise that key silently stops answering. Because unknown keys become Key::None, the box must ignore a None key-down and must not treat a None key-up as matching a remembered None.

The mouse handling changes shape a little. The loop now forwards every left-button down and up, and every motion, together with the in-box flag. So the box itself has to reject a press outside its window or off OK. It also has to return None for motion while nothing is held, and report Redraw only when `pressed` actually flips. A release anywhere ends the hold. A release outside, or off OK, un-presses and asks for a redraw only if OK was drawn pressed. The scale clamp to at least 1 has to move into the box, since hit-testing divides by it.

Around this, Screen now keeps a Placement `shown` instead of shownScale, shownLeft and shownTop, and PutPixels takes a FrameRect. So the Draw call passes {0, 0, view.width, view.height}, and the box is built from sdl::S().shown.scale. The game-window code in the other files is already moving to those shared types, so I'll follow the same names.

Tests should pin down several rules. A key-down then key-up of an answer key answers. A lone key-up does not. Down on one answer key and up on another does not. Non-answer keys do nothing. A mouse press on OK redraws pressed, and release on OK answers. Dragging off and back redraws exactly on each change. Release off OK or outside the window redraws unpressed without answering. Press outside does nothing. Coordinates at a scale above 1 hit OK by their unscaled position, and a scale of 0 is treated as 1.